The editor should zoom further than 16 screen pixels per picture pixel. Users want 24 and 32 to inspect fine detail, with the zoom stepping through the levels in order. Today the renderer keeps the whole enlarged editor image in memory at the current scale and refreshes it wholesale. At the larger scales that image grows far beyond anything the window can show, and every redraw rewrites all of it. The editor should only cost what the window actually displays, so that deep zoom stays responsive and memory stays modest.

Right now `RestoreEditorArea` repaints a rectangle of the member `EditorImage`, which is sized `PictureWidth * z` by `PictureHeight * z`. For each picture line it composes at most three distinct rows: the first row, which carries the horizontal grid line, and the even and odd rows after it. It then copies them out. Rows at least `StreamingWidth` pixels wide go through SSE2 non-temporal stores followed by `_mm_sfence`. The composed rows and the flicker-map tint live in the mutable members `rowScratch_` and `mapScratch_`.

That design assumes the whole image is worth keeping. At scale 32 the image is 32 times the picture in each direction. Almost none of it is visible at once, yet it has to be allocated and kept current. The streaming-store path exists only because the image is so much larger than the cache. So the real fix is to stop holding the image at all. The window should ask for the area it shows and have it painted from the 256 × 192 rasters when needed.

So I turn the routine into `PaintPicture(Rect area, Raster& out) const`, which writes into a raster the caller sizes to the area. The area is first intersected with `EditorBounds()`, computed from the view's scale. Rows are written at `y - area.Y` and columns at `r.X - area.X`, so an area hanging off the image edge still lands correctly. Parts outside the image are left untouched, and whoever calls this needs a look to make sure they clear them.

Because the method is const, the member scratch buffers go. I use local vectors instead. The composed rows stay indexed by editor x, so each is `r.Right()` wide. The tint buffer is allocated only when the flicker map is on. With output the size of a window region, plain `memcpy` is enough, so `CopyRow`, the SSE2 path and the fence all disappear along with their includes. The grid parity argument still holds at the new scales, since 24 and 32 are multiples of 4.

The rest of the renderer has to follow. The header replaces the `EditorImage` member with `EditorWidth`/`EditorHeight`/`EditorBounds`, a `PaintEditor` that adds the overlay on top of this picture pass, and an `EditorImage()` that paints the whole thing for tests. `ResizeEditorImage` becomes `FollowZoom`, which resets the overlay cover and damage to the new size and marks everything dirty. Redraw now hides the overlay and marks all damage instead of wiping pixels.

Since the screen rasters matter only when a screen or the map is shown, rendering them can be deferred behind `ScreensShown`. `RenderAll` still renders them unconditionally, because the corrector reads them. The zoom table grows to include 6 and 8, with a stepping helper that snaps an in-between level to the neighbour below it, counting that as one step when moving up.

Tests should pin down several things:
- Painting any sub-area, including one crossing the image edge, matches the same pixels of a whole-image paint at every zoom, grid and map combination in the view cases.
- After drawing every kind of overlay, a Redraw gives an image equal to a fresh renderer's, so the overlay is truly taken off.
- Zoom stepping holds at both ends and moves through 6 and 8 in order.